The window test classes each set up and tear down the program in their own way. The accessibility test restarts the program before each test but never fails on a stray warning box, and it writes out its own copies of the mode names. Every window test should start from the same state and check the same things afterwards, so that a leftover box or a misspelt mode cannot slip through in one suite while another catches it.

Today AccessibilityTest is a plain QObject whose init() calls resetProgram() and then QVERIFY(startProgram()). It has no cleanup, so a box the test did not expect is never reported. Other suites do this differently: some reset only once in initTestCase, some call finishTest(), and two assert that BoxCatcher is empty. The harness now has a shared base fixture that starts Main before each test function and fails on untaken boxes, so I derive from that and drop the local init. I still need to check that its init() resets the program as the old code did, and whether Qt picks up its private slots through the meta-object, which it probably does.

tabOrder_data declares its own cxc and lx strings. The harness now provides these names, spelled out so that a misspelt mode in the program fails, so the local copies have to go. Keeping them would shadow the shared ones. Every tabOrder row should still pass, and a stray box should now fail in cleanup.